Marks on the routing grids disagree with what has actually been sent and answered. Each button paints its own marks, so a mark can show "sent" when nothing came back, and the grids do not agree with the trunk, extension and account screens. Routing should follow the same shared write tracking as those families: every command and every decoded trunk-group, smart-route and virtual-route value is recorded, and an unsolicited report is told apart from an answer. The trunk-group batch should say why it refuses when the link is down, and ask before running a plan that skips items.

Today the routing family keeps its own bookkeeping. registerHandlers builds one `groups` lambda for 0x44 and 0x45 and one `routes` lambda for 0x47 and 0x48. Each decodes a field and stores it in m_groups or m_smartRoutes, and no one else learns about it. The direction-prefix buttons set marks themselves: Button6Click marks every entry pending, Button7Click marks them all batch-sent, and Button8Click marks each entry batch-sent as its command goes out. That is a guess about state, not a record of it. openGroupBatch also returns Nothing without a word when the link is down, and runGroupBatch hands the plan to the session even when it has skipped items.

The other families are moving to a write ledger owned by the batch session. So routing needs setBatchSession to take the session's ledger, and a setLedger that passes the ledger down to all four tables: m_groups with Ledger::TrunkGroups, m_smartRoutes with Ledger::SmartRoutes, m_virtualRoutes with Ledger::VirtualRoutes, and m_directions. It also has to register the family's own source with the ledger. I copy the shape the trunk, extension and account families use. Setting the same ledger again does nothing. A switch removes m_ledgerSource from the old ledger before adding it to the new one. A session without a ledger leaves the current one alone. With the ledger in charge, the button handlers stop painting marks. Button8Click still composes all its commands from memory before sending, and the loop just sends them.

Every decoded value should reach the ledger, and it matters whether a value came as an unsolicited report or as the answer to a read. The header comment says 0x44 and 0x47 arrive one call per item, so I take those to be the report messages, probably, and 0x45 and 0x48 to be answers. The shared lambdas therefore split: 0x44 and 0x47 pass report=true to DecodeTrkGroupField and DecodeTrkRouterField. DecodeRouterField for 0x55 always counts as an answer. The three decoders had near-identical bodies, so I fold them into one file-local helper. It takes the ledger, the family, the optional value, the table and the flag. It returns false if decoding failed or the table refused the value, and it tells the ledger only after a successful store. The ledger entry has the family, record and field and an empty string in the last slot, and it passes the value's text. A null ledger still lets the store go through.

For the batch, I check the link before the session and call BatchSession::refuseWithoutLink, so the user sees why nothing opened. A missing session still returns Nothing silently. In runGroupBatch, after the existing warning branch, I call BatchSession::confirmSkips with plan.skipped and whether any commands remain. If the user declines, an empty BatchPlan comes back and runPlan is not called. This matches what the other families now do.

The header needs the new declarations: the ledger include and forward declaration, setBatchSession moved out of line, setLedger, m_ledger and m_ledgerSource. The decoder signatures gain a defaulted report flag, so existing callers without it should still compile, though that needs a check. RouteTableModel and the directions model need setLedger methods that take their marks from the ledger. The comment on Button6Click expects the ledger to keep each entry "待收" until its 56 arrives. Whether the ledger really does that, and whether reads register as awaited, is worth confirming in its code.

Tests should cover these points. A 0x44 item is recorded with Source::Report and a 0x45 item with Source::Answer, and likewise for 0x47 and 0x48. A field that fails to decode, or that the table rejects, records nothing. Calling setLedger twice with the same ledger registers the source once, and a switch moves it. openGroupBatch with the link down refuses visibly and returns Nothing. When the skip confirmation is declined, runPlan is never called.